Pasting a small crafted clipboard stream that asks for a huge image button makes the app hold far more pixel memory than the item is worth. The button is drawn at the full size asked, and only afterwards cut down to the per-look ceiling. The drawing surface also stays allocated on the item after the paint. A paste and its first paint should stay within a few looks' worth of pixels. An oversized button should look like the same button built at the reduced size, with its frame, border and caption reduced together, rather than a whole button resampled down.

Today RenderButton clamps the render width and height to below CDib::kMaxSide. It gives up when the width or height is below 1 or the area passes kMaxWorkingPixels, which is 16,000,000. Anything under that is drawn at the size asked. WorkingScale lowers the supersampling factor until the working surface fits the same constant. The face, border and caption are painted into the member m_work, averaged down into m_state[state], and m_work is kept. Render then hands the result to CImageItemBase::Render. That path probably applies the look-size ceiling from render_budget only after the full-size bitmap already exists. So a big button costs its full output plus a working surface, and the surface stays alive after the paint.

The one constant does two jobs: the "too big to draw at all" cutoff and the working-surface budget. I want to split them. The local one becomes kMaxButtonPixels, the cutoff that RenderButton and MeasureNormalLook share. WorkingScale switches to render_budget::kMaxWorkingPixels, so the button follows the same budget as the other items. Both values are 16 million for now, but they mean different things.

I could let the base path keep resampling a full-size bitmap. That would leave the peak memory where it is, and it would blur hairlines and text. So I ask for the look's scale up front, with LookScaleFor on the clamped size, and shrink w and h with render_budget::ScaledSide before I build the Geometry. Everything drawn then has to shrink by the same factor:
- The frame width passed to PaintFace is clamped to 0..1000 and then scaled.
- The look's borderWidth is scaled.
- The caption font's lfHeight and lfWidth are scaled.
- The drop-shadow offset in caption style 1, which is half the font height, is scaled.

Fonts need care. A LOGFONT size of 0 means the default size, so a small height truncated to 0 would suddenly become full default size. The new font-size helper keeps 0 as 0 where it was 0. A non-zero size that would truncate to 0 becomes ±1, with the sign kept. Clamping to ±kMaxFontHeight happens before scaling, as it did before. When the scale is 1.0 or more, every value passes through unchanged.

The working surface becomes a local CDib, so it is freed when RenderButton returns. The early-out no longer frees m_work. The member is probably removed from the header, and other uses of it need a look. Render then calls RenderEffects with the state and the full, unreduced clamped size. The shadow and other effects are then sized for the button the user asked for, and the reduced look stands in for it. MeasureNormalLook still reports EffectsSize of the full size. I need to check that RenderEffects handles a look smaller than that size, the way the other reduced looks probably already do.

Tests should pin down two things. First, crafted pastes, including a huge button, keep peak pixel bytes under a small multiple of a look's budget. An ordinary paste should still register a modest non-zero tally. Second, a reduced button should match a button built directly at the reduced size, with its frame, border and font scaled the same way, rather than a resampled full-size render.